In a narrow or short terminal, the CLI's progress bars break. A bar line that wraps, or more devices than the terminal has rows, fills the screen with garbled bars. In that case the CLI should fall back to plain progress lines, as it does for a log, so the output stays readable.

DeviceConsole decides whether to draw bars only from the drawBars flag its caller passes, and it keeps that in a const member. Redrawing works by moving the cursor up over the bar lines. That only works if each bar takes exactly one screen line and all of them fit on the screen at once. A wrapped line adds screen lines the movements don't count, and bars taller than the terminal scroll off. Either way the redraw overwrites the wrong lines. The constructor already computes nameWidth_, so it can work out a bar line's width: nameWidth_ + 2 + kBarCells + 2 + 4. I'll take the terminal's columns and rows as parameters, defaulting to 0, meaning the size is unknown and there is no limit.

I clear drawBars_ when the width plus one is more than the columns, keeping the last column free because some terminals wrap on reaching it. I also clear it when the device count plus one is more than the rows, leaving a line spare for the cursor. Because drawBars_ can now change, it can't stay const. Callers probably need a DrawsBars() accessor to learn which mode was chosen. The CLI caller must pass in the measured terminal size, and a rows query next to TerminalColumns is needed for that. Tests should cover four cases: a size of 0 keeps bars, a width exactly at the limit keeps them, one column fewer drops them, and too many devices for the rows drops them.